The code that fetches filter schemes from the scheme reader service is duplicated in several places: it creates the reader, calls a query, drops the reader, and throws if no records come back. The copies can drift apart. Every caller should share one version of this behaviour and keep the same error reporting.

Right now SchemeList::FillSchemeList opens its own scope and creates a SchemeReaderComponent there. It calls GetFilters with MMTS::GetPropsString() and m_state.ScreenID, and the scope makes sure the reader is released before the records are used. If the result is null it throws FilterError with ObjectNotSet and the operation name "GetFilters". SchemeText::storedText and storedId repeat the same block almost word for word. The only differences are the query called, its arguments and the operation name.

I'll move the block into one shared function in SchemeText. It takes the operation name and a callable that receives the reader and the props string. The scoped lifetime of the reader stays inside that function, with a comment saying the service object is released before its records are read. The null check and the error message built from Texts::objectNotSet() plus the operation name stay the same. In FillSchemeList the lambda captures this so it can read m_state.ScreenID. After that, RecordSetCloser and the rest of the function work on the returned records as they did before.

A test should check two things. A null result still throws ObjectNotSet naming "GetFilters". A valid record set still fills the list.